Three small robustness gaps in the component's property and port code need closing. Reading the input or output format property answers from the caller's own format text, held only by address, so it can misread once the caller frees or reuses that text. Closing a port allocates an empty string and so can fail for lack of memory. And when listing property names runs out of memory part way, the caller's list is left half extended. Wanted: format answers that do not depend on the caller's text, port closing that cannot fail, and a names list that is either complete or untouched.

Today `getProperty` answers `kInputFormat` and `kOutputFormat` by running `fourCharacterCode` over `inputFormat` or `outputFormat`. Those are the caller's strings, kept only by address. The property table already holds the module's own copy of each format name in `entry->second.payload.string`, so reading the caller's pointer is both needless and exposed to that text going away. I will keep the pointers only as the open/closed flag, which means a null pointer still answers false. The code itself will come from the copy's `data`, with a guard on that being null. The header comment on those members should then say that they are null while the port is closed and that only the table copies are read.

Both disconnect paths currently call `makeString(nullptr)` and then hand the result to `replaceFormatProperty`. That allocation is the one step in closing a port that can fail. It is the obvious tool the code offers, but it is the wrong one here. Emptying the existing string in place through its `clear()` needs no memory, and nobody can tell the difference from outside. I will add a small `clearFormatProperty` beside `replaceFormatProperty`, declared in the header, and use it from both `disconnectUpstream` and `disconnectDownstream`. `replaceFormatProperty` probably stays in use where a port is connected. I still need to confirm that `String::clear` does not allocate and leaves `data` in a state the guard above handles. `getProperty` refuses on a closed port anyway, so the cleared copy is never turned into a code.

For `getPropertyNames`, the only thing that can throw is growth of the vector. If I reserve `names->size() + properties.size()` first, a failure happens before anything is appended, and every later `push_back` fits without reallocating.

Tests should pin down four things. The format property should give the right code after the caller's format buffer has been overwritten or freed following a connect. It should answer false once the port is closed. Disconnecting should succeed while allocation is made to fail. And a names request that fails for memory should leave the caller's vector exactly as it was.